When a room is still held by a cancelled reservation, opening that reservation from the board shows it in the editor as if it were still waiting, with no warning. The editor should tell the user that the reservation is cancelled, and still show its data.

Today frmEditReservation::LoadData queries the reservation. If nothing is found, it shows the not-found message and returns. Otherwise it moves to the first row and fills the fields: customer name, number, phone, room type, times and description. It never looks at the state column. A reservation with a negative state, which means cancelled, therefore loads like a live one. This can happen when a cancelled reservation left its room held, so the board still offers it. The existing CancelledText does not fit here, because it says the cancellation happened elsewhere and nothing was saved, and that message belongs to the save path.

I will add a separate CancelledShownText message. After moveFirst, if state is below zero, I show it as an informational refusal through ErrorTrap. I do not return, so the form still opens with the data. Refusing to open would leave the user unable to see what holds the room. A test should set V1's state to -1 and open it with view. It should check that the message is recorded before the dialog appears, that the customer name is still filled in, and that the dialog is actually shown.